When a precomputed simulation run is swapped in, the window repaints every 32-pixel square the run drew in. Most of a slowly moving front redraws pixels that end up the same, so far more gets repainted than changed. The window should repaint only where the pixels actually differ from what it last showed, and must still miss no changed pixel.

Today the raster surface tracks change through per-square digests: tiles_ against shown_, plus all_changed_. take_changed() turns the squares whose digest moved into the region to repaint. A digest moves whenever something draws in a square, even when the final pixels match. For a front that shifts slightly, that means whole squares get repainted for a few changed pixels. The foresight worker has time in the background to compare the run's image with what the window showed. I'll give it a way to do that: differing_from(before) checks only the squares whose digest moved, compares their pixels in 16-pixel blocks (kTile divisible by kBlock), and merges blocks along rows. I'll also add set_changed(region) so the next take_changed() returns that exact region instead of the squares.

The exact region is only valid while the surface is not drawn on again. So marked(), cover_all() and resize() must clear it, and copy_from and swap must carry it along. It also requires that the window had been told of every change before the plan was made, which all_told() reports. A size or format mismatch falls back to the whole area. A test should check, at ratios 1, 2 and 1.5, that patching the shown image with the exact region reproduces the new image, and that the region is smaller than the squares' guess.